The test cell view info always answers hit tests with the plain test cell hit test. That means a test cannot make a point on a cell name a drag object. Tests need to choose per cell what the cell's hit test is. Then internal drag start, including its refusal when no drag object is named, can be exercised.

TTestCellViewInfo's GetHitTestClass currently returns TTestCellHitTest::StaticClass() unconditionally. The controller is gaining real drag behaviour: StartDragAndDrop asks the hit test for its drag-and-drop object class, refuses when there is none, and otherwise sets the class and initialises the site's drag object with the point and hit test. Paint hand-over also now goes through that object. To cover both paths, a test has to decide what a point on a given cell answers. With a hard-coded class, the "names a drag object" path is unreachable from the fixture.

The smallest change is a public field, HitTestClass, defaulting to TTestCellHitTest::StaticClass(), which GetHitTestClass returns. That fits the fixture's existing style of plain public knobs like Hints and Clicks. Existing tests keep their behaviour through the default, so adding a second test cell class is not needed. Tests should pin down two cases. With the default class, StartDragAndDrop returns false. With a hit test class that names a drag object, it returns true and the object's Init gets the point.